The installer tests have no way to check what happens when a folder inside the program folder, such as the fonts or system folder, is really a link to somewhere outside it. The tests should cover an update whose targets would land outside the program folder through such a link, and confirm that it is refused and leaves everything as it was.

The test fixture class has helpers that give paths under its temporary root: programa(), actualizacion(), canario(), and enPrograma() for paths inside the program folder. It can also make a folder unwritable with bloquear(). It has nothing that turns a folder inside the program folder into a link pointing out of it. The installer's Constructor now counts a system or Windows folder inside the program folder only where it resolves, refuses targets that resolve outside the allowed folders, and refuses library targets when the system folder resolves outside them, so the hostile-update test cases need a way to set up that situation.

I'll add a fuera() path under the fixture's temporary root, next to the others, and a sacarFuera(relativa) helper. It moves the named folder to fuera() and leaves a symlink in its place, returning false if either step fails so that the case setup fails instead of passing by accident. Because fuera() is a single fixed path, each test can move out only one folder, which is enough for these cases. The tests should pin down that "windows/Fonts" linked outward is refused with "fuera de la carpeta", and that "system" linked outward, with a library in the list, is refused with the message about the system folder.